The chat window's requests go through the session's "GetData", "Upload" and "Download" calls. These answer with a bare true/false plus a reply value, and they throw an exception when their own argument check refuses to send. Every other business call in the client answers with a classified reply instead. The chat side should get the same kind of answer: accepted only for a record with Result True, and a refused call reported with the exact text the user is shown. The upload worker still needs the throwing behaviour.

Today the header declares CallBusiness, UploadFile and DownloadFile as bool-returning calls that fill an rpc::Value. CallBusiness throws remote::RemoteError("业务逻辑名称不能为空！") for a blank business name. UploadFile throws for a blank argument, a missing file, or a file over 5 MiB. DownloadFile throws "输入参数不能为空！" for a blank id. So the chat window has to catch exceptions and read the reply itself, unlike the rest of the client, which uses remote::BusinessReply from remote/BusinessCall.h. I'll add business, upload and download on ChatRpc that return BusinessReply. A check that refuses to send becomes notSent(BadArguments, text), so the user-facing text sits in detail. A real send goes through answered(accepted, reply), giving Accepted only when callWithSession reports a record with Result True.

I'm keeping the bool/raising trio for the upload worker rather than forcing it onto the new shape. They should raise with the same check texts, probably by wrapping the new calls, and the header comment needs to say that. BusinessReply's detail comment must also stop saying it is never shown, since it now carries user-facing text. Tests should pin down several things. Whitespace-only arguments count as blank. A file of exactly 5 MiB is sent, while one byte more is refused with "上传文件不能大于5M". A missing file, or one that can't be opened, gives "找不到准备上传的文件！". A file that grows past the limit after the size check is still refused. A reply without Result True is not Accepted.